The source list in the main window loses track of what is selected whenever it is rebuilt. Because the list is re-sorted by name on each rebuild, the highlight stays on the same row position and can land on a different disk or folder than the one the user picked, and the details pane then shows the wrong record. Selection should follow the record itself, and fall back to position only when that record is gone. Separately, mounted volumes whose entry asks for the item's own icon appear with a folder icon. They should look like drives.

Today populateSourceTable remembers only the row number of the current selection, clears the controller, appends the folders sorted by displayName, and reselects that row. The one exception is keyToSelect, which is matched against each record's storageKey inside the append loop. Any rebuild that inserts, removes or re-sorts entries above the selection shifts which record occupies that row, so the selection silently moves. Remembering the display name would not fix this, because records can share a name. The row number cannot tell them apart either. The record's identity has to be the thing I keep.

Before clearing, I will capture the selected Node through nodeForIndex and keep its key. After appending, I look rows up by key. An explicit keyToSelect wins. Next comes the previously selected record's key. The old row index is the last resort, used when that record no longer exists. The lookup belongs in a small helper, rowOfKey, which scans the controller's content for a node whose key matches and returns -1 for an empty key or no match. The empty-key case covers both "no keyToSelect given" and "nothing was selected". Doing the lookup after the loop rather than inside it keeps the two key checks in one place. This relies on entryNode giving each node the record's storageKey as its key, which is probably the case but worth confirming. If the fallback row is past the end, index() is invalid and nothing is selected, the same as before. saveAndPopulateDetailsTable still runs afterwards either way.

The icon issue is in recordImage. IconChoice::itemIcon maps straight to SP_DirIcon, so a mounted volume whose record uses itemIcon is drawn as a folder. I will keep the drive icon when Core::isMountedVolume reports the record's path as a mounted volume, and use the folder icon only for plain directories. That means including Core.h. I should check that isMountedVolume is cheap enough to call per row on every rebuild.

Tests should pin down several cases. Selecting a record and then rebuilding with a new entry sorted before it keeps the same record selected at its new row. Two records with identical display names stay distinguishable. keyToSelect overrides the previous selection. Removing the selected record falls back to its old row position. For icons, a mounted-volume path with itemIcon should get the drive pixmap, and an ordinary folder should still get the directory one.